When another thread hands output to an idle connection, for example a request sent through the comm object, the session's loop wakes but does not send it. The bytes sit until a later wait reports the socket writable, so every request on a quiet connection costs an extra wait. The pass that a send wakes should put that output on the wire itself, while still honouring the pause and the output limit. Callers that build one message from several sends need a way to queue pieces without waking the loop early.

Today the pass in KV_Session::pass sends output straight away only when its own hooks made it. That requires was_empty to hold and no writable report (wr) from the wait. Output another thread queued during the wait is left for the next pass, which looks at the pause and the limits again. KV_Session::send does wake the loop on the first bytes, but the woken pass skips them. The result is that a request handed to an idle connection always waits for a second wait that only reports the socket writable.

I want the woken pass to send that output too. Output that was already waiting when the pass began should still go by the wait's report, so I treat output as fresh when was_empty holds or when out_waiting is false. Whoever queued the output may have set the output limit along with it, and allow_out was worked out before the wait. So when the output is fresh from the wait and there is no writable report, I refresh allow_out from global_allow with lock_out, limit_out_on, bwt_out and gmeter_out. paused() is checked again in the same condition. The TLS check that follows stays where it is.

Sending at once has a cost for senders that queue one message in several pieces: the first piece would wake the loop and might go out alone. To avoid that, send takes a wake flag, defaulting to true, and KV_CommBase::send and send_str pass it through. A caller can then queue pieces without waking the loop and wake it itself, probably through wake_sessions, once the rest is queued. The test should drive idle passes, hand a request in from outside, and check it reaches the peer. It should also check that the wait in which the idle hook first saw the output is the same wait after which it was sent.